The grid cells keep money and percentages exactly, in hundredths, but two paths still lose that exactness.

First, setting a percentage from a large hundredths value goes through a double, so the shown text drops digits. Second, reading a cell such as "1e20" or "1e20 %" does not fail as bad input should. The text is a valid number, just not one that fits in hundredths, so the read quietly hands back a wrong value.

Both paths should be exact, and unusable text should raise the usual conversion error. The exact money arithmetic should also move out of the grid cell code and sit with the rest of the money handling.

`TCell::SetPercentHundredths` builds its text with `FormatPercent(double(hundredths) / 100.0)`. A double carries about 15–17 significant digits, so a value like 1234567890123456789 hundredths cannot come out digit for digit.

The getters have a subtler fault. `GetCashHundredths` calls `TryStrToCashHundredths`. If that fails, it calls `StrToCashStrict` only so that the error gets thrown, then returns `value`. For "1e20" the hundredths parse probably refuses, but the double parse accepts it. Nothing throws, and the getter returns whatever the failed attempt left in `value`, probably 0. `GetPercentHundredths` does the same through `StrToPercent`. The double parser is being asked a question it answers differently.

I don't want to patch the fallback by comparing the two parses. The cleaner fix is one function per kind that parses straight to hundredths and throws on failure: `StrToCashHundredths` and `StrToPercentHundredths`. To build these outside the formats code, the text-cleaning helpers and the error thrower have to be reachable. So `cleanCash` and `cleanPercent` become public as `CashNumberText` and `PercentNumberText`, and `throwConvertError` becomes `ThrowConvertError`. The thrown message stays the same.

The exact pieces then gather in a money header:
- the hundredths parsers
- `FormatCashHundredths`
- a new `FormatPercentHundredths`, which uses `FormatHundredths` with an added `dropTrailingZeros` flag to match the "#,##0.## %" style
- the 128-bit arithmetic now in the cell source, renamed `PercentOfAmount` and `ShareOfAmount` and kept unchanged in behaviour

The `Try…Hundredths` declarations and `FormatCashHundredths` leave the formats header. Its comments should say that the double parsers are for redisplay only, never for totals. Every caller of the old names still needs a look.

Edge cases:
- The "Nie dotyczy" text still yields 0 before any parsing.
- Plain garbage like "abc" must still throw `EConvertError` from both the hundredths getter and `GetCash`.
- For 12,5 % and 0 %, the hundredths formatter should probably agree with the double one, since trailing zeros are dropped.

The test should pin down several things:
- 1234567890123456789 hundredths formats as "12 345 678 901 234 567,89 %".
- "1e20" in a cash cell and "1e20 %" in a percent cell both throw.
- The renamed arithmetic keeps its numbers: 10 % of the amount gives 485856 (shown as "4 858,56 zł"), and the share comes back as 1000.
- A zero whole reports failure.
- -5 grosze at 10 % rounds away from zero to -1.